When a unit goes silent and the operation times out, the on-screen progress gauge does not show that time is passing. For stages without block progress, the gauge should advance one step per tick until the timeout, capped at its maximum, so the user can see the wait.

The timeout test today only checks that the channel stays Busy until the exact tick and that no log lines appear early. It says nothing about the gauge. So a channel that sits frozen for the whole timeout looks the same as one that is working, and nothing stops that from coming back. I want the channel to carry a TimerProgress notion. When it is set, each tick advances the channel's gauge by one, clamped to MaxValue. When it is not set, the gauge stays where the operation started it. I'd rather drive this from the tick than fake block progress, because these stages have no blocks to count. Making the tick the source keeps the gauge tied to the same clock the timeout uses.

The test should read the gauge's Progress right after Settle, before any ticks. For Erase it should pin that starting point: 4 on channel 0 and 5 otherwise. After Ticks minus 1 ticks it checks min(p0 + Ticks - 1, MaxValue) when TimerProgress is set, or p0 when it is not. The clamp covers the edge case where the timeout is longer than the gauge's range. I still need to check that the Erase start values match how the gauge is really set up.